At start-up the program decides which picture to read ahead before it has a window: the picture of a game left unfinished, or else the last picture when the settings ask for it. Making that choice means reading the kept game's file on the main thread, and that file may sit on a mount that answers late, so the whole start waits on the disk. The choice of picture should be made off the main thread, beside the connection to the display, without changing which picture ends up being reopened.

Today PictureReadAhead::start takes a path that is already known. It spawns a thread that reads the JPEG bytes, and it records the path in path_ on the read-ahead object. bytesFor compares the caller's path with path_ before it waits, and it returns nothing at once on a mismatch. main therefore has to read the kept game file itself to pick the path, and that read is the blocking step we want to move off the main thread.

I'll add an overload of start that takes a function returning the path. The spawned thread calls it first, and an empty result means there is nothing to read. The path the thread chose then goes into State, under the mutex, next to the bytes. The old start(const QString&) stays and wraps the path in a lambda, so existing callers keep working. The constructor loses its path argument. Since the path is known only once the thread finishes, bytesFor has to wait first and compare afterwards. That costs a caller with a different path a wait it used to skip, but the path is simply not known any sooner. If the thread cannot be created, nothing is recorded, as before.

Elsewhere, main passes a lambda that settles the claim on the kept game file and picks the picture, and FrmMain takes the claim over. Tests should pin down that bytesFor returns the bytes when the paths match after a deferred choice, returns nullopt when they differ, and returns nullopt when the chooser gives an empty path. They should also check that a second call gets nullopt, because the bytes are exchanged out.